When a user opens a report file, the failure messages are weak and inconsistent with the rest of the app. If a folder is chosen in place of a file, or the file is missing or unreadable, the message should name the file and give the system's own reason, such as "Is a directory" or "No such file or directory". Other file reads in the app already report failures this way. The size limit on report files should still be enforced before the whole file is read.

Today readTextFile opens the path with ::open, reads it in a loop, and turns errno into the reason through qt_error_string, so its failures carry the system's wording. The report file opener does not use it. It uses QFile instead: it checks file.size() against report_file::kMaxFileBytes, calls readAll, and then looks at file.error(). That gives Qt's own error strings. A directory probably opens without error under QFile and then fails later, or is refused with unclear wording. The report opener needs raw bytes, not decoded lines, so it cannot just call readTextFile.

I plan to move the byte reading out into readFileBytes, which takes an optional byte limit. After opening, it calls fstat. A directory fails with EISDIR. A size above the limit fails with EFBIG and also sets a tooLarge flag, so the caller can keep its own "too large" message. For regular files the buffer is reserved up front. Every failure after the open goes through one lambda that closes the descriptor, so no path leaks it. readTextFile then becomes a thin wrapper that decodes the bytes. BytesResult::message() uses the same "Cannot open file" wording as ReadResult.

The report opener checks tooLarge first, then a missing bytes value, and shows message(). Because of that, the refused-file test for a missing file now expects "No such file or directory" rather than just "Cannot open". A new test should create a folder at the report path and assert that the message is exactly "Cannot open file \"path\". Is a directory", and that the grid stays the same.